There is no way today to measure how long the window takes to start on a large station. The new library pages and the library benchmark make start-up cost a real question. A script needs to launch the program on a generated large library, learn how many milliseconds passed from process start to the first painted window, and have the window close by itself so the measurement can run unattended. Normal use must be completely unaffected. Only an explicit opt-in environment variable, STAVOX_REPORT_FIRST_PAINT, that the benchmark script sets should trigger the report.

Right now main parses the command line and hands off to RunWindow, which builds the QApplication and the station and calls StartUp. It then shows the window maximized and enters the event loop. Nothing records when the process began or when the window first appears, so a start-up benchmark has nothing to read. It also cannot stop the window without an external kill, and a kill would include arbitrary slack in the timing.

I want the clock to start as early as possible, so I start a QElapsedTimer at the very top of main and pass it into RunWindow. The point that matters to an operator is when the window is actually drawn, not when showMaximized returns, so I use an event filter on the window. On the first QEvent::Paint it prints "first paint after N ms" to stderr and schedules window->close() with a zero-delay QTimer::singleShot. Closing from inside the paint handler would be abrupt, so the close waits until control is back in the event loop. A guard flag ensures only one report even though more paint events follow. The filter returns false so painting itself proceeds normally. Writing to stderr keeps stdout clean, since the other modes print to stdout.

The filter object lives on RunWindow's stack beside the window and is installed only when STAVOX_REPORT_FIRST_PAINT is set. Otherwise it is constructed but inert. It copies the timer, which is fine because elapsed() reads from the original start point. One edge case is headless or offscreen runs, where paint events may not arrive the same way. That needs a look if the script runs without a display. Another is OpenPageForScreenshot running right after show: a screenshot page might paint first, but it is the same window, so the first paint still counts.

The shell script in bench and the library_bench --make-library mode are separate pieces. The script is probably the only consumer and still needs checking. A test should pin down that the variable causes exactly one report line and a clean exit of the window, and that without it the window does not close on its own.